The end-to-end test file carries its own private helper that polls a condition while pumping the Qt event loop until a timeout. Other test files probably need the same polling behaviour. It should live in one shared test-support place so each suite doesn't keep a diverging copy.

Right now the end-to-end test defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget and starts a QElapsedTimer. While the condition is false, it returns false once elapsed time exceeds the budget, and otherwise spins a short QEventLoop that a 20 ms single-shot timer quits. It returns true once the condition holds. Nothing about it is specific to this file, so I'm moving it into a support header next to ImageBuilder, RecordingUi and SimProcess, inside the support namespace. Here I'll pull it in with a using-declaration so every existing call site keeps compiling unchanged.

The shared version has to keep the same signature and semantics. That means the condition is checked before any wait, the timeout test stays a strict greater-than on elapsed time, and there's a 20 ms pump interval so queued signals and timers still fire. The test target's build probably needs the new header listed, and the Qt includes this file kept only for the helper could probably be dropped. A small test of the helper itself should check three things: an already-true condition returns true immediately, a condition set by a queued timer is observed, and a never-true condition returns false after roughly the budget.